The window benchmark measures only one thing: ShowChart drawing a full 8-block measurement into an 800x400 chart. The main window now has a spectrum window that follows the chart after every replot. Nothing measures what a user pays when zooming a full measurement while that spectrum is open. We want a window-level benchmark that zooms the full chart back and forth with the spectrum shown and counts both charts' work. Then a regression in zoom responsiveness with the spectrum open shows up next to the existing ShowChart figure.

Today BM_ShowChartFullBuffer does all its own setup inline. It builds a MainWindow over a temporary ini path, a RecordingMessages and a simulated port. It resizes the window so the chart comes out 800x400 after ChartWidthMargin and ChartHeightMargin, shows it, and pumps events. It checks the three digital-line boxes and loads the acquisition with the mode command, sample period and 240000-sample buffer. Then it times ShowChart and reports the chart's width and height as counters.

The need is a second scenario in the same window. The spectrum window is wired to the chart's afterReplot. When it is visible, a burst of replots queues one zero-delay singleShot that calls syncSpectrum. So a zoom on the main chart costs more than the chart's own replot: it also costs the spectrum's update, and that only runs once the event loop gets a turn. A benchmark that zooms without pumping events would miss half the cost. That decides the loop body: zoom, then QApplication::processEvents. I then touch the spectrum window's analysis so the work is not optimized away.

Both benchmarks need the same window, so I'll move the shared setup into a small struct, FullWindow. It holds the temporary dir, the messages and the MainWindow as members, does the resize, show and acquisition loading in its constructor, and closes the window in its destructor. Member order matters here: the dir and messages must be built before the window that takes references to them. Declaring w after them in the member list keeps that order. The checkbox ticking stays in the ShowChart benchmark, since it belongs to that measurement and not to the zoom one. The zoom benchmark leaves the digital lines off and measures the plain analog chart with spectrum. I could also move the spectrum opening into the fixture, but that would make the ShowChart benchmark pay for syncing a spectrum it doesn't measure, so I keep it local to the new benchmark.

For the zoom itself I'll go through the chart's ZoomGesture rather than setting axis ranges by hand. zoomTo and undoZoom are what the user's drag and undo produce, so the benchmark exercises the same path. The rectangle covers the middle half of axisRect in pixels, from a quarter of the width in, at full height. I alternate zooming in and undoing so every iteration is a real range change. Repeating the same zoom might let the spectrum skip work when the visible range hasn't moved. The alternation also keeps the zoom history from growing without bound across iterations. Before the loop I call ShowChart so the chart has data, then btSpectrumClick, which places, shows and syncs the spectrum, then pump events once so the first timed iteration starts clean.

Edge cases: I take axisRect once before the loop. That is fine because zooming changes axis ranges, not the widget geometry. The fixture's constructor still processes events before loading the data, as the old code did, so the window's first layout isn't counted. The header comment should now describe both measurements. The new includes are SpectrumWindow and ZoomGesture.

Registration mirrors the existing benchmark: milliseconds, five repetitions, aggregates only. That gives a comparable mean and spread for each. What the benchmark pins down is the cost of one zoom step, the main chart's replot plus the deferred spectrum sync, on a full measurement at 800x400. It sits beside the lower-level spectrum-after-zoom bench elsewhere that drives setRange directly.